Publishing an object today sends whatever text gets written. If the type, the id or a string value holds a double quote, or any text holds a line feed, the relay reads something other than what was sent. Unsigned 32-bit values above 2^31 - 1 wrap on the relay without any warning. Such publications should be caught and refused, or flagged, before sending. The common clean message should cost no more than it does now.

At present append_object_fields writes the type, id, expiry and fields into the message and returns nothing. So publish_object has no idea whether the text can be read back as written. Checking every message after it is written would mean scanning the whole buffer again on every publication, and that is the hot path. The writer already loads each quoted text of up to 16 bytes word by word when it copies it, so it can test those same words for a double quote almost for free. It can also compare each uint32 value against 0x7FFFFFFF as it formats it. I will have append_object_fields return a small ObjectNotes carrying needs_check and wide_uint32. Only when one of these is set, or the name and value counts differ, does the caller run check_object_message. That check says which part is at fault.

needs_check should be a cheap overestimate: it must be true for every message the check refuses, including a line feed anywhere before the closing one. The notes cover the whole buffer, including anything already in it. write_object_message and its callers need updating to pass the notes through. Tests should pin down several cases: a quote in the type, the id, or a value; copy lengths under 4, 4–7, 8–16 and over 16 bytes; uint32 values at exactly 2^31 - 1 and 2^31; and a clean message, for which both flags stay false.